Building for Windows is in progress, and the file loader does not fit it yet. On Windows, opening a load file should keep other programs from writing to it while a board is being programmed. When the user passes a folder instead of a file, the error should say it is a folder, not "permission denied". Behaviour on POSIX systems stays as it is.

Today CLoadFile::Open opens the path with std::fopen in binary read mode and, if that fails, throws CFileException::OpenFailed with errno. The POSIX branch relies on the headers sys/file.h and sys/stat.h, chosen by __has_include alone. Once the file opens, it uses fstat and S_ISDIR to reject a directory. Some Windows toolchains may provide those headers, so I also exclude _WIN32 from QUILL_HAVE_POSIX_FILE. On Windows I open with _fsopen and _SH_DENYWR from share.h, so a writer cannot change the image while we read it. Other readers are still allowed, so viewing the file stays possible.

Windows fails to open a directory with a permission error, so the fstat check never runs there. When the open fails, I save errno first, because the later filesystem call may overwrite it. Then I ask std::filesystem::is_directory, using the error_code overload so it cannot throw. If the path is a directory I report EISDIR, otherwise the saved reason. POSIX keeps its own fstat check after a successful open. A test should open a temporary folder and expect OpenFailed with EISDIR, and a missing path should still give ENOENT. The filesystem header probably needs including if it is not already there.